A network camera that records its own stream ("record=copy") starts decoding pictures the moment it connects, even though nothing has yet asked for pictures from it. The decoder then burns CPU on full-size frames nobody looks at until the camera's owner gets round to switching decoding off. A copied camera should decode nothing from the start and only begin once the camera says its pictures are used, and even then it should begin cleanly at a key frame. Cameras that are not copied should keep decoding straight away, as they do now.

Today `NetSource` carries a `decodeWanted_` flag, a `std::atomic<bool>` that starts out true. The probe `CopyChain` puts on the decoder's sink pad (attached through `WatchDecoder` when an element whose class contains "Decoder" shows up in the bin) lets buffers through while decoding is wanted. Once it has been reopened, `waitKey_` makes it drop delta units until a key frame arrives. So every source, copied or not, begins life decoding everything from the first key frame the depayloader and parser hand it.

For a plain camera that is correct: the pictures are the only reason the source exists. For a copied RTSP camera, the packets go to the recording through the tee whether or not anything decodes them, and the pictures are only needed once the camera says so. Starting with the gate open means the decoder runs on the full stream from the first packet until the camera gets round to closing it. That is wasted work, and on a busy machine with several cameras it adds up.

The smallest fix is to decide the initial value where the source is built. In `NetSource::Make`, right after `copy_` is taken over, I set `decodeWanted_` to the negation of `copies()`. I don't flip the member's default in the header to false, because non-copied sources would then never decode unless every caller learned to switch them on. Tying the start value to whether the source copies keeps the old behaviour for everything else. `copy_` is only stored for `NetSourceKind::kRtsp`, so HTTP streams and picture polling see no copy and keep decoding from the start. `copies()` probably checks that the packet sink is set; I should confirm that, since an empty `NetSourceCopy` must count as not copying. The write happens in `Make`, before the pipeline is started, so no streaming thread can read the flag before it has its real value.

When decoding is later switched on, `waitKey_` still starts out true. As long as the enabling path leaves it true or sets it again, the decoder's first buffer will be a key frame rather than a run of deltas it cannot use. I still need to look at the setter the camera calls to make sure it re-arms `waitKey_` on a false-to-true change. Otherwise the very first opening would be fine but a later reopening would hand the decoder broken frames.

The rest of this pass is formatting only. Long lines in `Build`, `InfoOf`, `WatchDecoder` and the probe are rewrapped, and so are the trailing comments in the headers, the sample-entry table, the serializer concatenation and the `CopyWiring` lambda. None of it changes behaviour, and the caps strings and element names stay exactly as they are.

A test should pin down three things. First, a copied RTSP source produces no decoded pictures after it connects until decoding is asked for. Once asked, the first picture comes from a key frame. Second, an RTSP source without a copy, and an HTTP source, decode from the first frame just as before. Third, a copy given with an empty packet sink behaves like no copy at all. If the pipeline is hard to drive in a test, checking the flag's value straight after `Make` for each kind and copy setting covers the core of it.